The connection painting and dialog tests have grown long and repetitive. Several cases check the same painting paths again from a slightly different angle, and some assertions only restate what neighbouring checks already imply. Helper aliases, named case structs and includes exist only to serve those extras. The result is a file that is slow to read and costly to keep in step with small rendering tweaks. I want the file cut down to a compact set of checks for the hat example, end-text offsets, message width, line choice, hit testing and start stubs. It should read quickly and still fail when core geometry regresses.

Today the connection test file covers a lot of ground. The HatExample test checks the diamond, stem, route and text box. It also asserts StartSide and EndSide, switches to LineShape 1 with a text offset, and then clears the text box lines to see the box land on the corner. A separate test walks through IST's hollow triangle and KENNT's open arrow. Two dialog tests drive KENNT, HAT and Anfrage through the text and edit dialogs, comparing captions through a Texts alias and W() from the Win1252 header. A final test covers Anfrage stubs and arrows on the left and right sides. The table-driven tests use named structs, EndTextCase and StartCase, that are each used by only one test.

The problem is weight, not wrongness. Much of this repeats what the table tests or the main hat case already exercise. Every small change to stub lengths or dialog texts means editing several places. I am trimming the file to the checks that pin down geometry most directly and dropping the rest. The same pruning is going on in the class-box, file-loading and canvas test files. The dropped cases may be covered elsewhere, which still needs a look. Where they are not, this trim knowingly narrows coverage.

I considered merging the removed tests into larger table-driven cases instead of deleting them. The dialog tests check captions and ordering, though, not coordinates, so they don't fit the existing tables, and reshaping them would add code rather than remove it. For the remaining tables I turn the named case structs into anonymous structs declared inline. That keeps the column comments next to the data. The loops switch to const auto& since there is no longer a type name to use.

Some edge cases need care while shortening. In the hit-test case, the NearStartPoint pair can move after the line that shifts box b. The start point sits on box a, so moving b leaves it unchanged, and both checks can go into one EXPECT. The class note's offset stays at -22, written as a literal rather than -(1 * 12) - 10, and it matches the expected Top of 200 - 22. The three offset and shape assignments in the hat test can become one comma-separated statement. Evaluation order is the same, so the second paint still sees LineShape 1 and offsets 5 and -3.

The line-choice test no longer sets longDash, so it depends on whatever default the dialog fixture has. I need to confirm the expected LineShape of 1 and the drawn candidates still hold under that default. The messages test drops its lineChoices check and the Anfrage 36-pixel stub check. The two-pixel width assertions stay.

Once those tests go, nothing uses the Op and Texts aliases or the Win1252 include, so all three come out. The remaining tests should still pin down a few things. For the hat case: the diamond path, the vertical-first route, the text position at (110, 117) with a solid brush, the colour on every line and a black pen afterwards. For LineShape 1: the horizontal-first route and the offset text position. The end-text and start-stub tables keep every row, and the messages test keeps its stub and arrow into B. The file should build without warnings about unused names.